The BitLocker/encryption flow shows all of its user-facing strings in English only, whatever language the app runs in. That covers dialog titles, labels, buttons, password refusals, recovery-key file names, and the header handover error messages. These strings should go through the app's translation lookup so localized users see them in their own language.

BLHeaderHandover::write returns a failure Result when the LUKS header facts are incomplete, when BLRecoveryKeyFile::write fails, or when the read-back differs. In each case it hands BLEncryptionTexts::headerIncomplete, headerNotWritten or headerDiffers back raw. Those constants are source-language text, so any caller that displays the message shows untranslated English. The same raw use shows up across the encryption UI: window titles, QLabel and QPushButton captions, placeholders, accessible names, password rules, and the proposed recovery-key file name prefix. I want one place to resolve a text key to its localized form, so the fix is to wrap each lookup at the point of use in DMTr::text. I am not changing BLEncryptionTexts itself, which keeps it a plain table of source strings. URL constants such as requirementsURL and findKeyURL are not prose and stay unwrapped.

In this file I include app/DMTr.h and wrap the three error returns. The success path still returns an empty message. I still need to check DMTr::text's return type so it can be converted into Result's message field. A test should pin that each failure path returns the translated text for its key, and that success carries no message.